Three visual rough edges in the main window. First, the thin lines under the source panel's header and the volume panel's header do not line up at the smallest window size, so the two panels look misaligned. Second, an off switch's knob barely stands out from its track, which makes the switch hard to read, especially in dark palettes. Third, tooltips keep a light look on a dark desktop instead of following the system palette, and their text may not be legible. I want all three fixed for both light and dark palettes, and covered by the layout and look tests.

The layout test for the smallest window with a connected destination and some sources currently checks that the backup button is visible, that the text is tidy, and that the volume and cell menus open whole. Nothing checks that the two panel headers agree with each other. The look test already loops over light and dark palettes and checks that disabled controls take the disabled text colour. It does not check the off switch's knob against its track, and it does not look at the tooltip colours at all. So all three problems can return without any test failing.

Most of the fix is probably in the QML. The two header hairlines end up at different heights, likely because each header's height comes from its own content. The off switch's knob and track probably take palette roles that are too close in some palettes. The tooltips probably use fixed colours instead of the palette's toolTipBase and toolTipText. I still need to look at the header, switch and tooltip components to confirm this. Each hairline needs an objectName, panelHeaderLine, so the test can find it inside sourceHeader and volumeHeader. The switch's track and knob need the names switchTrack and switchKnob, found inside autoBackupSwitch.

In the tests I want a single way to judge "stands out" and "readable". I considered comparing lightness or taking a raw colour difference. Neither matches how people perceive contrast. The WCAG contrast ratio does, giving a value from 1 to 21. I'll add a small contrast helper that computes relative luminance with the standard sRGB linearisation: divide by 12.92 at or below 0.03928, otherwise apply the 2.4 power curve. It then takes (lighter + 0.05) / (darker + 0.05). This needs <cmath> for std::pow. The thresholds are 2.5 for the knob against the track, since the knob is a non-text shape, and 4.5 for the tooltip text, the usual body-text bar.

For the headers, I'll map each line's origin to scene coordinates and require the y values to be equal. An exact comparison is right here: the lines are meant to meet, and the kSlack tolerance exists for text fitting, not for this. The test must assert that autoBackupSwitch is actually off before measuring. Otherwise it might measure a checked switch, whose colours are different. The tooltip check reads palette.toolTipBase and palette.toolTipText by evaluating them in the window. It then requires the base lightness to be below 0.5 exactly when the palette is dark, and prints the colour name on failure so a wrong shade is easy to see.

The palette switching itself stays as it is, and the saved palette is still restored after the loop, so these checks add no cleanup of their own. Because both palettes run through the loop, the contrast checks catch a fix that only works in light mode.